When a row or column insertion is refused because the grid is being recalculated (for example, a custom function inserts into its own grid), insertRow/insertColumn return false. They still leave behind an extra empty last line and a changed count. A refused insertion should leave the grid exactly as it was.

In insertLine, the count grows first through setMaxRows or setMaxCols, and only then does insertRows or insertCols run. The two calls are joined with &&. So when the grid refuses the structural insert during recalculation, the count has already grown by one and the function just returns false. The grid ends up one row or column bigger than before. Probably it is also marked modified. I split the two steps. If growing the count fails, I return false as today. If the insert is refused, I set the count back to the old value. The appended line is still empty at that point, so shrinking it away should restore the grid. Shrinking erases the cells beyond the count (see SheetModel::setMaxCols), and here that is only the blank line. I considered checking up front whether the grid would refuse, but that would duplicate the model's own rule.

The public comment on insertRow should say that it returns false and leaves the grid as it was. The setMaxCols comment should note that shrinking erases the cells beyond the count. A test should run a custom function that calls insertRow and insertColumn during recalculation. It should assert that both return false, that the row and column counts are unchanged, and that isModified stays false. It should also check that the saved text matches the text from before once the formula cell is reset.